Numbered and bulleted paragraphs lose their numbers when a document defines them only through its list table and does not also write each number as plain text. The reader skips the list table and the list override table, so only numbers written out in \listtext or \pntext survive. Such paragraphs should start with their number, built from the list's level definitions: the number kind, the start value and the level text, including the numbers of higher levels such as "1.a)". Numbers the document already writes must stay as written and must not be doubled.

The words table sends "listtable" and "listoverridetable" to W::skip. SkipDestination also drops any "\*" group outside the style sheet except "\shppict", so a starred list table goes too. A paragraph's \ls and \ilvl therefore carry nothing. I will give the reader ListTable, LevelText and ListOverrides destinations. It will keep a TList per \list, holding its \listid and levels. Each level has \levelnfc, \levelstartat and the level text, in which characters 0 to 8 stand for the numbers of those levels. FListOverrides maps \ls to \listid. In the list destinations, Dispatch hands words to ListWord, apart from leveltext and bin, so font and indent words there change nothing. SkipDestination has to let "\listtable" and "\listoverridetable" through, and only when the next byte is not a letter, so that a longer word is still skipped.

TRtfState gets List and ListLevel, and \pard resets them. Per-level counts live in FListCounts, keyed by \ls, with 0 meaning a level has not started yet. When text begins in a list paragraph, ParagraphText writes the number and a tab. FParaStarted and FParaNumbered keep that to once per paragraph. \listtext and \pntext set FParaNumbered, so a number the document writes wins. FKept counts the characters given to the document, probably to tell whether a paragraph has begun.

The table code needs a related fix. Row now checks FCellAlignments rather than FRow, and it clears the paragraph flags. A new RowFormat uses FRowInUse, which is the definition in force when the row's first cell began, so a paragraph holding cells can probably become a row however it ends. FCellAlignments stops growing one past MaxTableCells. The test should cover a decimal level, a lettered sublevel that goes on counting under the same parent and restarts under the next one, a bullet level, a written \listtext number left alone, and a plain paragraph after all of these.